The Win32 driver-route test file, along with several acquisition, vcam and driver sources, has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, trailing comments on runs of constants are aligned inconsistently, and a few include blocks are out of alphabetical order. I'd like all of these files brought back into the standard style without changing any behaviour. Then a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

The test file declares the named-pipe control codes, a display-adapter GUID, and a `PipeRequests` fixture whose tests call `pf::device_io_control_overlapped` and `pf::device_io_control`. Several of these lines break the layout the rest of the project uses. The `kPipeListen` definition and the `display` GUID initializer sit on one line that is too long. The sibling `kPipePeek` line uses `FILE_READ_DATA`, which is one character shorter than `FILE_ANY_ACCESS`, and apparently just fits. The bodies of `listen()`, the synchronous peek in `SynchronousRequestFillsTheOutputAndItsLength` and the overlapped peek in `RequestThatCompletesAtOnceReportsSuccessAndSignals` are hand-wrapped where the formatter would lay them out differently. The `WriteFile(...) || GetLastError() == ERROR_IO_PENDING` assertion is one over-long line.

Nothing here is a bug. The need is consistency. I'll re-lay out each offending statement the way the formatter expects. A declaration that overflows breaks after the `=` or the opening brace, with a continuation indent. A call that fits the limit once joined goes back onto one line. An assertion whose arguments cannot share the line with `ASSERT_TRUE(` breaks right after the open parenthesis and keeps all the arguments together. The streamed `<< pf::last_error()` stays on its own continuation line. Hand-tuning each break to look nicer would only be undone the next time someone formats the file, so I follow the tool's output rather than a personal style.

The same sweep covers the other files. The error-code constants in the vcam header and the wait codes in the capture worker have trailing comments that are padded to arbitrary columns. A few `ChainInputs` fields and shutter and firmware constants have the same problem. These get the formatter's alignment before `//`. An over-long `block_write` condition, the channel-count loop and the blemish `push_back` get wrapped. The `capture_setup` call is re-broken after the `=`. The include blocks that list `core/stage_services.h` before `core/plan.h`, and `vcam/probe.h` before `vcam/internal.h`, are sorted.

The one edit that could in principle matter is the include reordering. If a header silently depends on another being included first, swapping them breaks the build. Both pairs probably include what they need, but I should confirm that the files still compile on every target, including the Wine-hosted run of this test. Every other edit is whitespace or line breaks inside expressions. No tokens change, so initializers, control codes and argument orders are identical. I'll double-check that no break lands inside a string literal or a macro argument in a way that changes meaning; none of these do.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suite builds and that the pipe tests still pass. That includes the listen-pending, immediate-completion, cancellation and synchronous-peek cases, plus the interface-detail test that uses the display GUID. The formatter should also report no remaining differences for the touched files.